The plugin has no proper bypass. When the host bypasses it, the audio should be the input delayed by the same latency the plugin reports, so bypass causes no time shift against other tracks. Switching in and out must not click. The reported latency should also hold from construction and stay fixed across sample rates, so the host never gets a latency change.

Today the engine learns its latency only in prepare(), which builds the 2x half-band polyphase IIR oversampler and rounds getLatencyInSamples() into latencySamples. So the processor cannot state a latency before it is prepared. The oversampler's filters delay by the same number of host samples at every rate, though, so I can give the engine a static oversamplerLatency() that builds a throwaway oversampler the same way prepare() does and returns the rounded latency. The processor can then set it at construction. For bypass, I would rather not let the host skip processBlock or have the processor copy input to output. That shifts audio by the latency and cuts the engine's state off abruptly. Instead the engine keeps running and gets setBypassed(). The output crossfades over 20 ms toward the input read from a dry ring at the position one latency back, which is what dryIndex gives.

reset() has to snap bypassAmount to the current bypass state so a restart does not fade. The processor will need to wire its bypass parameter to the engine. Tests should check three things. The latency is nonzero from construction. It never changes, and no listener hears a latency change, at 96, 22.05 and 192 kHz. Past 20 ms of bypass, every output sample equals the input exactly one latency earlier.